The end-to-end road test drives RAVOLT.EXE against a simulated queue manager through one fixed user path: browse, dead letters, alter, exit. It has no way to check how the program behaves when MQ faults strike while the user is working. I want a second mode of the same test, chosen by a `--faults` argument after the usual three, that runs on a queue manager of its own. It should end through File Exit and then confirm that every queue can still be browsed in full, with nothing lost or doubled. The normal run must stay as it is.

Today main accepts exactly four arguments. After the start succeeds, it calls Browse, DeadLetters, Alter and Exit in sequence, then prints the failure count and returns through Finish. Choosing a different path means changing main, and adding a second path would mean duplicating that block. So I will turn the step sequence into data. A RoadStep function-pointer type and two arrays, RoadSteps for the usual road and FaultSteps for the fault run, let main loop over whichever sequence applies. Adding a step later is then a single-line edit. I prefer this to a branch of straight-line calls.

Argument parsing has to allow a fifth argument only when it is exactly "--faults". Both four-argument and five-argument forms pass, and anything else gets the usage message, which now mentions the option. The header comment gets the same update. For the fault run I need a closing step that resembles Exit but reports under its own name. That step is Quit. It sends command 519 (File Exit), gives the program 30000 ms to end, stops the watchdog, ends the process, and calls CheckQueues under the label "quit" with no expected changes. That last call is what tests the "nothing lost or doubled" claim.

Other parts still need a look. The fault steps themselves probably belong in FaultSteps ahead of Quit once they exist. The start sequence and whatever picks the queue manager and injects faults live elsewhere and may need to honour the flag. The build or test driver also needs a second invocation with --faults. The tests should confirm three things. Plain four-argument runs still execute all four road steps in order. A bad fifth argument returns 2. A fault run that fails to exit, or whose queues no longer match, produces a failure.